The board simulator runs every module of the course no matter what its dependency expression says. A real PI core does not. It will not dispatch BoardGpioPei without the variable PPI, and it will not dispatch BoardDxe without S3 save state, SMBIOS, or the variable and metronome architectural protocols. Because of this, fault scenarios report the wrong behaviour. GPIO writes that a pad lock or a foreign owner quietly discards also never show up as findings. Modules should be dispatched only when their depex is satisfied, and the report should say why when one is not. Scenarios need a way to override this per module. Dropped GPIO writes should appear as findings.

Today each step of the course calls its module straight away. PeiSio, PeiGpio, SmmWake and DxeBoard go directly to RunPei or RunDxe and never look at a dependency expression. So when a scenario takes away a PPI or protocol the module depends on, the module still runs and fails in some other way. For "PEI variable PPI absent", the expected finding is only that no reset pulse appears. A real core would never have started the module. The fault table has to change so that these cases expect a not-dispatched status, and each one gets a sibling case that uses dispatch.ignore_depex to keep the old behaviour reachable.

I need the depex bytes for each module. When images are enabled, the honest source is the FFS dependency sections in Board.fv, so World fills a module-to-code map from sim::VolumeDepex(ImageFiles::Default()). For the host build, I fill it from a BoardDepex() table that should hold the same bytes fwpack encoded. I don't want the two sources to drift apart, so a test should compare the volume's sections with the host table module by module. It should check that both have the same count and that each module's code is equal.

Evaluation happens in one place, a Dispatches(module) helper in Recorder, called at the top of each step. It looks up the module's code. A missing entry is a logic error, not a quiet pass. It then runs sim::EvaluateDepex with a lookup that depends on the step kind. PEI steps ask the PEI core through a new HasPpi, which walks the installed descriptors. SMM steps accept a protocol from the SMM database or fall back to the DXE one. DXE steps ask the DXE database. I evaluate at the start of the step and don't simulate dispatcher passes. None of the board's modules installs anything another one names, so the course order is already the order a core would take.

If the depex is unsatisfied, I take the reason text from NotDispatchedReason and note it in the trace and the step output. I then keep a Finding in notDispatched_, which is cleared when each step begins and merged into the step's findings. If the module is listed in scenario.ignoreDepex, it runs anyway, and the note says it was dispatched regardless. That case is not a finding.

BoardDxe's depex names the variable and metronome architectural protocols. Nothing on the board installs them yet, so World installs both on the DXE core, pointing at a dummy archProtocol word, when s.dxe.variableArchPresent and s.dxe.metronomeArchPresent are set. No one calls through them, so a placeholder interface is enough. New fault cases switch each one off.

Separately, the GPIO model now records writes whose bits a lock register, PAD_OWN, a pad-configuration or output lock, or a foreign owner kept. Recorder snapshots droppedWrites().size() when a step begins. When the step ends, it turns each new entry into a finding. The finding names the pad and the register suffix when pad is non-zero, and whether the write came over sideband. It also gives the port, offset, dropped bits, fields and guarding lock, and what the write meant against what the register kept. While I'm in EnterS3, I replace the raw 0x10/0x14/0x04 config offsets with the named BAR and command register constants. Tests should pin down that each absent-dependency scenario yields kNotDispatched and no writes in that module's steps, and that the ignore_depex variants reproduce the previous outcomes.